When a lyric or photo file's name is not valid UTF-8, which is common for older Chinese-encoded names, the batch tool's messages print it as mojibake. This makes warnings about skipped KSC lines hard to match to a file. The same problem shows up in photo import, crop and album collection messages. Names should be shown in a readable form.

The batch `--lookup` complaint should also be in Chinese, like the tool's other user-facing text.

Right now dumpKsc labels each skipped line with QFileInfo(path).fileName(). That takes the name as it already stands in the path string, with no decoding of its own, so a legacy-encoded name shows as replacement characters in the "%s:%d: %s" warning. The project now has core/native_path.h with readableFileName, and the photo and album code is moving to it. I'll include that header and use readableFileName(path) for the KSC warning, so every file name goes through one decoding rule. Patching QFileInfo use at each call site would keep the rules from matching.

The dumpLrc `--lookup` error is still English. I'll build the text with QStringLiteral in Chinese, insert the key with arg, and pass the whole thing through "%s" so fprintf never sees a format string it can't trust. Status 2 and the continue stay as they are.

A test should check two things. A KSC file with a GBK-encoded name should produce a readable name in the skipped-line warning. A bad lookup key should print the new message and return status 2. I'll probably also check whether dumpLrc's own read errors print the path.